The path text helpers (converting between our internal path strings and platform paths, accepting paths from dialogs, drops and the current directory, joining, trailing separators, parent folder) live in the epub module. Yet the main form, the work list, the run journal, folder cleanup and language loading all use them, and none of that is about EPUB. So non-EPUB code depends on the epub library just to handle paths. These helpers should belong to the shared core layer, with every caller behaving exactly as it does today.

Today TForm1 reaches into the epub namespace for plain path work. ShowInExplorer passes epub::toPlatformPath(path) to platform::showInFileManager. RzToolButton3Click and browseOutputFolder run the picked folder through epub::pathFromOutside. teszt1Click checks platform::fileExists on epub::toPlatformPath(output). The run journal, folder removal, language step and WorkListController do the same. The run journal also uses the JSON writer from the same module. The dependency runs the wrong way: app and organise code should not need the EPUB layer to turn a QString into a native path.

I want to move the path helpers, and the JSON writer the journal uses, into core and update every caller to the core namespace. The other option is to leave a forwarding header or a namespace alias in epub. That would keep the link to epub alive and hide it, so I would rather change every include and qualified call in one go. The code is small and mechanical. While I'm in WorkListController::AddFileToList, the round trip through toPlatformPath, platform::lastComponent and fromPlatformPath just to get a display name reads better as a single core call on the path text. That call must give the same name, including for non-ASCII names.

Behaviour has to stay identical. Empty paths, relative paths joined against QDir::currentPath, trailing separators and the folder-versus-file checks in actOnPath must all come out unchanged. The existing path and JSON tests should move with the code and keep pinning round trips between internal and platform paths. I'd add a check that the new last-component helper matches the old three-step result. I still need to search the rest of the project for leftover epub path includes.